The region accumulation header exposes per-piece helpers (cell ellipse, whole-arc test, single segment and single arc accumulation) that only the implementation uses. Also, banded rasterisation maps each segment's ends into the cell frame again for every band it reaches. I want a narrower interface and each segment's ends mapped only once, with unchanged results.

Right now the header declares `cell_ellipse`, `whole`, `accumulate_segment` and `accumulate_arc` next to `accumulate_region`, and they are defined outside the anonymous namespace. In `bucket`, each segment's ends already go through `T.point` to find the bands it reaches, but the mapped points are then thrown away. So per-band accumulation probably maps them again for every band the segment touches. That repeated work is what I want to remove.

I'll keep the mapped ends in `Bands`, one pair per segment, indexed like the segments. That means storing them for every segment, including ones that miss the window, so that piece numbers still line up. `B` then has to be declared before the loop, and I'll reserve space for it. A public single-segment entry that maps its own ends would bypass this cache. So I'll make `cell_ellipse`, `whole` and `accumulate_arc` internal to the implementation file and stop exposing `accumulate_segment`. The `accumulate_region` comment takes over the wording about the window, the frame, piece order and joined ends for partial arcs.

Any other callers of the dropped declarations, tests included, still need a look. A test should pin down that coverage is unchanged. It should cover segments spanning several bands, segments outside the window, whole ellipses with either orientation, and partial arcs joined to their neighbours.